The overlay paint benchmark reports timings for high-resolution screens (2 device pixels per point), but its exit status ignores misses there; only the 1× runs count. Slow painting on high-DPI displays goes unnoticed. A miss at any scale ratio should fail the benchmark.

Today the benchmark loops over sizes, scale ratios and text-update cadences, prints median, mean and worst times against the target, and labels each row "met" or "MISSED". It only folds the result into `met` when `c.ratio == 1`. The comment explains this with the idea that targets are for windows measured in pixels. So a run at ratio 2 can print MISSED while the process still exits 0. That hides regressions on high-resolution screens, where painting is probably most expensive.

I am treating the targets as applying at every ratio. Every row's `ok` now feeds `met`, and the header comment says the 1 ms and 4 ms targets at 380 × 170 and 1600 × 720 hold at 2 device pixels per point too. Any CI or scripts that call this benchmark need a look, because they may now fail where they passed before. To check it, force a ratio-2 case over target and confirm the exit code is 1.